Each benchmark mode builds and starts its own offline search engine, and the floor benchmark builds search URLs without stating which text encoding the engine expects. Engine setup and URL encoding should be defined once and shared by all modes, so the modes stay consistent with each other as mining gains engine-specific settings.

Today measureFloor builds an engine::OfflineEngine over a SyntheticKeywordGraph of options.graphSize and starts it on port 0. It then calls searchUrl(prefix, keyword) with no encoding argument. The headless and Qt program modes repeat the same construction. Meanwhile MiningRun is to take an engine/session argument, and searchUrl probably needs the encoding spelled out. So each mode would be guessing at engine details separately.

I'll move construction into one startBenchEngine(graphSize) helper that returns an owning pointer. It will live in a bench_engine header next to a BenchEngineEncoding constant. The floor loop will pass that constant to searchUrl, so its URLs match what MiningRun sends in the other modes. The modes will then drop the engine_server include and use the pointer for searchUrlPrefix and requestCount. I prefer a helper over keeping three inline copies, because the copies could drift on encoding.

A test should check that floor URLs for GBK keywords decode to the same keywords that the engine records.